Every time the pane list is polled and its items repaint, the whole viewport is pushed back to the screen, even when only one line of text or one plot column changed. Frequent polling makes this wasteful. The screen should be updated only for the area the items actually drew on.

Right now ItemsPainted ends the painter and calls viewport()->update() with no rectangle, so Qt repaints the entire viewport from buffer_ after every poll. DrawAll does the same, and that is fine there, because it redraws everything. The cause is that nothing records where the items drew. Tracking a bound in each TItemPainter drawing call is cheaper and more precise than diffing the buffer. So I'll have the painter keep a union of touched rectangles, and have EndPainter fold Touched() into a dirty_ member before deleting the painter. ItemsPainted then updates only dirty_, skips the update when it is empty, and clears it.

The painter is deleted in EndPainter, so its bound has to be taken there. Without that, several ItemCanvas/ItemsPainted rounds would lose their extents. DrawAll has to clear dirty_ before its full update so stale regions don't carry over. Text is the risky part: glyph ink can reach past the advance, so I'll widen the bound. That bound may be larger than needed but never smaller. A test should pin down that a single Text or Pixel call marks a region covering every pixel that changes, and that nothing is updated when nothing was drawn.